The benchmark code uses the word "spec" for two unrelated things: the description of a generated workload file and the description of a child process to launch. Reading measurement code, it is easy to confuse the two. Each should get a distinct, self-describing name so the harness reads clearly, with no change to behaviour.

The workload header declares WorkloadSpec, the struct holding a workload's name, description, target size, seed, frame rate, audio and video byte counts and damaged bytes. makeWorkload, workloadW1, workloadW2 and workloadW3 return it, and generate takes it. The child-process helper has its own ChildSpec (argv, working directory, extra environment, peakMemory) passed to runChild. The measurement code's Result has a field called spec, and measure takes a parameter called spec. In that code the same word could mean either struct, which makes the harness harder to read. Calling the workload one a recipe says what it is: instructions for producing a file.

I am renaming WorkloadSpec to WorkloadRecipe and the generate parameter to recipe. Every use in the generator changes with it: the seeds, framesPerSecond, meanVideoBytes, targetSize and damagedBytes. Result::spec becomes recipe, and measure's parameter and its error messages use recipe.name. ChildSpec becomes ChildCommand, including the peakMemory comment that refers to it. A typedef alias would keep the old name alive and the ambiguity with it, so I'm not adding one. Because the rename is purely mechanical, the real test is that everything compiles and the generated files stay byte-identical.